The platform layer has no way to ask how much free disk space a location has for the current user. It also cannot tell whether a folder is a real folder this user can create files in. Callers need both answers before they start writing, so they can refuse early instead of failing partway through. The answers must agree on Windows and POSIX, and nothing may be written to get them.

This Windows file already wraps Win32 calls such as PathExists and CreateFolder, and reports failures through Fail(), which sets the last error code. I am adding FreeDiskSpace and IsWritableFolder next to the POSIX versions. For free space, GetDiskFreeSpaceExA's first output is the space available to the calling user, which may be less than the total free space because of quotas. That matches statvfs's f_bavail times f_frsize on the POSIX side, so I pass nullptr for the other two outputs. On failure I return Fail(), so the caller gets the last error code as the header promises.

For IsWritableFolder I read the attributes only and write nothing. The path must be a directory, and it must carry neither READONLY nor REPARSE_POINT. Rejecting reparse points matches lstat not following symlinks on POSIX, so a junction does not count as the folder itself. READONLY on a Windows folder is only a loose hint, and I accept that. Tests should cover a nonexistent path, a plain file, a junction, and a read-only folder, all returning false. FreeDiskSpace should give a nonzero value for a valid folder and false for a bad path.